The fixture for the act-editor tests, with its modal-run helper, its setup of a valid new act and its on-disk document helper, is defined privately inside this one test file. It cannot be reused elsewhere, so any other test file that wants to drive the act editor has to copy it. Move this scaffolding into shared test support that several test files can include. The existing act-editor tests must keep passing unchanged, relying only on the shared version.

Right now this test file defines TAddActTest inside its anonymous namespace. The class extends EditorActTest. In SetUp it builds a TAddAct from s.servicii, mesaje and balon, and it offers several helpers. w looks up controls by name through Control. executa opens the editor modally, runs the actions on a zero-delay timer and rejects the dialog if it is still visible. actNouValid prepares a new act for an "Informare" dossier and sets SupImob to 250. fisierDocument writes a docx file and stores its path in DOCX1. paginaCurenta reports the name of the current page. Because all of this lives in the anonymous namespace, other test files can't reach it. That is the need.

I'll move the class, unchanged, into a shared support header, which I'd call TAddActTestSupport.h. This file then includes that header in place of EditorActTestSupport.h, and the new header has to include EditorActTestSupport.h itself since the fixture derives from it. A base-class-only split, or a fixture that exists twice, is worse than one definition. The header also needs the includes the class body uses, which are probably QTimer, QTest, QLineEdit, fstream, functional and the message-recording types. This file keeps the includes it needs directly, such as MesajeInregistrate.h and TAddAct.h. The header must declare the class in namespace zav::registry::test, or in a namespace the file's using-directives cover, so that TEST_F(TAddActTest, ...) still resolves. It must not go in an anonymous namespace in the header, because each including file would then get its own copy.

The same project is also pulling the python-docx reading out of another test into a shared helper, so this change is one of a series. The check here is that every existing TEST_F builds and behaves the same. Their behaviour is unchanged, so no new test is needed.